The main screen reaches straight into the hearing-test feature. It includes the dashboard controller's header and the data manager, and casts to the concrete class. The hearing-test tab should keep working as it does today: refresh the dashboard, size its top area and check for stored results. It should do this without the meter side depending on hearing-test internals, so the features stay separable.

Today snmMainViewController uses qobject_cast to turn its hearingTestDashboard_ pointer into HearingTestDashboardViewController. It does this to call setTopItemHeight with the height of vTopDark during layout, and to call updateData when tab 3 is selected. It also asks HearingTestsDataManager for an item count. That is why it has to include both hearing-test headers. The shell's feature-screens header already declares small abstract screen interfaces such as DosimeterTabScreen, which the main screen reaches with dynamic_cast. I'll follow that pattern with a HearingTestDashboardScreen that has exactly these two pure virtuals. The main screen then casts to that interface instead of the concrete class.

On this controller, the class has to inherit the interface, and its existing setTopItemHeight and updateData must be marked override. Their signatures already match (void, taking double and taking nothing). Since qobject_cast can't target a non-QObject interface, dynamic_cast is required. If the pointer is null or holds some other screen, both calls are simply skipped, just as before. A test should check that selecting tab 3 still reloads the dashboard and that layout passes the top height through the interface.